The scheduled bells ring at every hour, quarter and chime with no way to quiet them. Users need a way to pause them for a while from the tray, resume them early, and see how long the pause lasts. The pause should survive a restart and end on its own.

Today BellClock rings whatever the mode schedules whenever a minute begins. It only knows the time of day, so it cannot compare against a pause that ends at a date and time. The pause end belongs in the bell settings. It is set through m_settings.setPausedUntil and persisted with saveBells. The clock's pause and resume then only set the end, tell the PauseDisplay (which may be absent, so I check it), and save. I save last, so a failing save still leaves the choice in effect and shown. Once the settings are loaded, settingsLoaded shows a pause that is still running.

Several other parts have to change with this. secondPassed must take a QDateTime, end an expired pause itself, and let scheduledBellRings gate the scheduled bells. The random draws must keep counting while the bells are quiet. The tray gets pause and resume items. Tests should pin down three things: pause stores and shows the computed end, resume clears and saves, and an invalid end clears the display.